The language tests still reach into one large shared variables object for everything: the words read from the language files, the state of a pending language switch, and the belt being edited. That object is being broken up, so these tests no longer compile and no longer describe the program as it will be. They also carry their own copy of the start-up wiring for a restart, which can drift from the real start-up. The tests should check the same language behaviour against the new separate pieces, restart through the shared test helper, and state plainly what happens to an open belt when the language changes.

Today the language tests read `program.forms->vars()` and check fields such as `Language_Name`, `Copy_Caption`, `Optional_Count_oM`, `Optional_mM(i)`, `Message_Texts(i)`, `Chosen_Language`, `Language_Switch_Pending` and `Language_Reloading` on a `Variablen`. One object holds the loaded words, the switch flags and the belt (`Module_Count`, `Code_Refresh_oM`), so a test about wording is tied to belt state. The file also has its own `restart` helper. It resets `program.forms`, builds a `Platform` by hand, constructs `Forms` on the folder and installs the plain belt, modular belt and file commands.

The other test files show where each part now lives. Loaded words are a `Wording`, with `languageFile`, `copyCaption`, `plainFeatures` and `modularFeatures` (each with `count` and `codes`), and a `messages` array. The belt is a `BeltDocument`. The headers now sit under `windows/main`, `windows/forms` and `rules`. Here I read words through `program.wording()` or `forms.wording()`, and switch state through `program.shell->languageSwitch()`, whose `chosen`, `pending` and `reloading` replace the old three fields. The main window comes from `program.loadedMain()`, and the program starts through `program.shell->start()`. I drop the local `restart` and call `program.restart()`, so the restart path is the same one the rest of the suite uses and there is no second copy of the start-up wiring here. The old includes for the belt and file-command installers go with it. In `qtWords`, resetting `program.shell` now stands for shutting the program down. The test still expects the Qt translator to go back to "Look in:".

The message check changes from a fixed `0..11` index loop to a loop over `messages`. This follows the array's own size, so it cannot miss an entry or run past the end. I still keep the explicit `messages[0]` and `messages[11]` checks against "G1" and "G12" in `textsReachEveryWindow`, so the bounds stay pinned. In `failedPassKeepsWhatWasRead` I check that `copyCaption` equals an empty `QString()`. A null and an empty `QString` compare equal, so this means the same as the old `isEmpty` check while also printing the value when it fails.

The real decision is in `switchRewritesAndReloads`. The old test set `Module_Count = 4` and `Code_Refresh_oM = true` by hand on the shared object. It then expected both to survive the reload, only because the variables outlived the windows. Now the belt belongs to the document, not to loose fields I can poke. So I open a belt the way a user does, by triggering `band_om`, and then switch language. After the reload the test asserts that `program.document().hasBelt()` is false and `band_om` is unchecked. The belt goes with the windows it was shown in. I would rather pin this plainly than leave it implied. I have not confirmed that the document is dropped on reload, so this assertion needs a run to see that it holds.

Some things must not change. The switch still rewrites the main text file's `[SPRACHE]` entry to `English.ini`. The old main window and start window are still destroyed, the new one is visible, `quitCount` stays 0, and a second switch back to German still works. On a failed write, a refused language or a switch failure, `reloading` must end false and `loadedMain()` must still be the same window. After a failed write the language tick must stay where it was.

For the tests, I want `startsInGerman` and the shipped-file checks to keep pinning six features on each side and non-empty messages. `textsReachEveryWindow` should keep pinning the exact codes at `codes[5]` and `codes[1]`, and the modular count of 2. `choiceSurvivesRestart` should pin that the choice survives two restarts through `program.restart()`, that the main file ends up as shipped, and that no message box appears. The switch test should pin the chosen name and both flags during the switch, both flags cleared after it, and the empty document.